The fault sweeps can fail heap requests, file reads and DirectInput calls, but the headless Direct3D 9 fake fails only what a test scripts, so the hardware-mode renderer's error paths are never swept. Every fake call that has a failure result should also pass the sweep's Direct3D 9 fault point and report the failed call's name. Some calls record themselves but ignore a scripted failure, and those should honour it too. Scripted programs in hardware mode also need a frame hook after each Present and access to the presented bytes. Long runs should not keep growing the call record's memory.

Today the fake's recording entry points funnel through `Call`, which formats and records the arguments when `script.recordCalls` is set, bumps the per-name occurrence count, and returns true if a scripted `Direct3D9Failure` matches. That helper is the one place the fake decides whether a call fails, so it is also where the fault point belongs: I ask `faults::Fails(faults::DIRECT3D9)` on every call, name the call with `faults::NameFailedCall` when the point fires, and return the injected verdict when no scripted failure applies. I consult the point before walking the script, so the sweep's numbering of fault sites stays the same whether or not a test has scripted something.

The catch is that `Call` is also used by calls that have no failure result. The five Release functions call it only to be recorded, and several calls drop its verdict. If the fault point counted releases, the sweep would spend runs on sites that can never change behaviour, and its reported names would be misleading. So I split out a `RecordCall` that does the formatting from a `va_list`, keep `Call` for fallible calls, and add `Note` for the releases. `Note` records but does not touch `callCounts` or the fault point. I think that is fine: a scripted failure on a release could never have had an effect anyway. The calls that drop the verdict get real failure results instead. `IDirect3D9_GetAdapterModeCount` returns 0 modes. Texture and surface `UnlockRect` return `D3DERR_INVALIDCALL`. `IDirect3DSwapChain9_GetRasterStatus` starts going through `Call` and fails the same way, before it touches its static counter.

Present needs more care. Both the device and the swap-chain Present used to return `D3DERR_DEVICELOST` early on a scripted failure, or else record the frame. Scripted programs in hardware mode need a frame hook like the software-mode one, and it has to run on every Present, shown or failed, or a program whose Presents fail would stall. I rename the recording part `Show`. A new `Presented(device, fails)` picks the result and then calls `presentHook` if one is set. `SetDirect3D9PresentHook` installs the hook, and null means none. `PresentedBytes` hands out the whole copied back buffer next to the existing `PresentedPixel`, so a program can checksum frames. One edge case: when `fails` is true, `Show` is skipped entirely, so the presented copy keeps the last successful frame, and the device-lost script check is not reached.

For memory, `clear()` keeps the vectors' capacity. A sweep clears the record often across a long run, so `ClearDirect3D9Calls` should assign fresh vectors to `calls` and `draws` and give the memory back. The DirectInput fake should get the same treatment.

Elsewhere, the header comment needs to say that fallible calls pass the fault point, and the new hook type and accessors need declarations. The DirectInput fake gains the matching fault point in `ScriptedResult`, and `Unacquire`, effect `Start` and `Stop` should consult it. The allocator and the POSIX file port gain their points behind `VEXLO_FAULT_POINTS`. The renderer itself probably needs a look too. Now that device calls can fail under the sweep, a state the device refused must not be cached as sent.

Tests should pin down a few things. After a refused SetRenderState, SetTextureStageState or SetTexture, the next draw resends the blend factors, stage arguments and texture. The present hook fires on both a shown and a failed Present. A failed UnlockRect or GetAdapterModeCount now reports failure. Releases still appear in the recorded calls when recording is on.